The f32 window-group path is slow on downscales where adjacent output elements' tap runs differ by one tap, such as 500 to 224 bilinear. When a later lane has a longer run than the first lane, the group stops at that lane. Many groups then take only a few lanes, and the rest go through extra groups or the fallback. Groups should hold as many lanes as the windows allow whenever mixed run lengths are the only thing stopping them, without slowing passes whose groups already fill every lane, such as 1920 to 1919.

Today `f32_window_groups` builds each non-shared group with `W::element_group(p, i, r.count, steps, g)`. `r.count` is the first lane's tap count. The group's leading lanes qualify only while their runs fit within that count. The tap loop then runs `r.count` taps. In a resize the runs vary by one tap from element to element, so the first lane with a longer run ends the group. Everything after it is left for the next group, and groups of fewer than half the lanes go to the fallback.

The 8-bit lanes already handle this. Their Ops have a `longer_taps` check that compares the packed `tap_count` table for elements i .. i + 15 against a count. When it is true, they try a group one tap longer. Shorter runs are masked in that group, so it can cover lanes the first group dropped. I want the same for f32. When `element_group` gives some lanes but not all of them, and `W::longer_taps(p, i, taps)` reports a longer run among the group's elements, I build a second group with `taps + 1`. I keep it only if it covers more lanes, and in that case I use the larger tap count in the tap loop. Doing this only when the first group falls short matters. Always building the one-tap-longer group costs passes like 1920 to 1919, where groups usually take every lane. The `lanes > 0` guard keeps zero-tap or unusable groups on their existing path.

To support this, the f32 windows Ops need `longer_taps` too. I'm moving the 8-bit mask compare into a free `has_more_taps` helper and having both `Avx512Lanes` and `Avx512Windows` call it. The Ops comment has to list the new member, since every Windows implementation must provide it. Any other f32 Windows backends, if there are any, need to be checked for the same member.

The second issue is how `i` advances. The current code branches on `lanes == W::kLanes`, so the next group's loads don't have to wait on this group's lane count. That only helps when groups fill every lane. At 500 to 224, groups usually take a steady partial count, whatever the windows hold at that spacing, so the branch mispredicts or falls back to the dependent add. I'm replacing it with a small `GroupAdvance<kLanes>` that remembers the last count and predicts that the next group takes the same number of lanes. It starts at kLanes, so passes that fill every lane behave as before. I'm keeping it f32-only for now, because the 8-bit lanes were slower with it than with their own all-lanes branch.

Edge cases. With `taps + 1`, the weight windows and source windows must still cover the extra tap. `element_group` handles that itself by returning fewer lanes, and the `more > lanes` comparison rejects anything that doesn't help. The masked lanes with shorter runs depend on the tables giving zero weight past each run's own count. That is probably already true, since the 8-bit path relies on it, but it is worth confirming for the f32 weight layout. `has_more_taps` reads 16 entries of 8 bytes from `i`. The loop only runs while `i + kLanes <= n`, and for f32 kLanes is probably 16, but I should confirm the count matches.

Tests should compare f32 resizes against the scalar reference at spacings where runs alternate by one tap, such as 500 to 224 bilinear and other downscale ratios. They should include lines where the longer-group path is taken partway through, multi-line calls, and near-identity sizes like 1920 to 1919. Outputs must match exactly, including each line's final groups before the fallback.